When frames are taken a little late but still within their interval, the simulated camera's frame-rate limit loses time. If each frame's lateness pushes the next frame back, a consumer that is always a few milliseconds behind gets a noticeably lower rate than it set. The camera should keep a fixed schedule at the set rate, so a late frame is followed by one that comes correspondingly sooner. After a real pause of several intervals, it should start a fresh schedule: the due frame comes at once, and the missed frames are not delivered in a burst. Tests should pin down both behaviours.

Of the frame-rate limit, the pacing tests check only that it spaces frames out. FrameRateLimitSpacesFrames asserts a lower bound on elapsed time, and nothing checks that the rate holds when the consumer is late. The limiter probably times each frame from the moment the previous one was actually taken. With a late consumer, each frame's lateness then adds to the period, and the effective rate slides below the set one. I want a fixed timeline of due times at the set rate, and tests that fail whenever the schedule restarts at every frame.

An idle machine hides the slide, because frames are hardly late at all. So the test has to make the lateness certain. The camera already accepts kParamFaultDelayMs, and with it every grab is late by a known amount. With a rate of 40 the interval is 25 ms, and I inject a 10 ms delay, which keeps each frame inside its interval. On a fixed schedule, a window of n frames spans n intervals plus the lateness of the last. A sliding schedule cannot do better than n delays plus n − 1 intervals. With a window of 12, those are roughly 310 ms and 395 ms. I place the bound 5 ms under the sliding minimum, so the bound is 390 ms, which leaves a wide gap above the expected span.

Timing tests must survive a loaded machine. Load only makes frames later, which lengthens spans and never shortens them. So I take the shortest of several windows and stop as soon as one falls below the bound, trying up to kTries = 8 windows. A camera that keeps its schedule passes quickly. A sliding one never can, however many tries it gets. Each window starts timing after one extra Fill, so it is measured from a frame boundary rather than from whenever the test began.

The second behaviour is the edge where lateness stops being lateness. After a pause of several intervals, catching up would deliver a burst of back-to-back frames, which is wrong for a frame-rate limit. The camera should instead start a fresh schedule from the frame that is due now. The test takes one frame, turns the delay off and sleeps four intervals. It then expects a Fill with timeout 0 to succeed, because a frame is due at once. The following Fill must take at least one interval, otherwise the missed frames came in a burst. Finally the test restores the delay and runs the same window check, to show the fresh schedule holds its rate.

For the camera itself, I need the limiter to keep a next-due time that advances by one interval per frame. It should reset to the present only when the grab comes after more than an interval has passed. The exact threshold that separates "late within its interval" from "a pause" still needs a look when I change the camera. The tests only rely on 10 ms counting as late and four intervals counting as a pause.

Both tests share their setup in a fixture derived from PacingTest. The fixture sets the rate and the delay in SetUp and keeps Bound and ShortestWindow as helpers. The existing pacing and trigger tests should stay as they are. The trigger test in particular should still see one frame per software trigger, because the schedule applies only to rate-limited free running.